OvFileIO keeps in-memory stream state in four loose members: the text string, the buffer the C library grows, its size and an output flag. FopenText, FopenMemory, MemoryText and Fclose each juggle them by hand. That state should live in one self-contained piece that owns the memory-stream lifecycle, so the file class only drives it.

Right now FopenText copies the text into memory_, reserves one byte so an empty string still has a buffer, and calls fmemopen. FopenMemory calls open_memstream on memoryBuffer_ and memorySize_ and sets memoryOutput_. Fclose copies the grown buffer into memory_, frees it and resets the rest. MemoryText has to know which mode is active to decide whether to flush and read the live buffer. That logic is scattered and easy to get wrong. Replacing just the string would not help, because the coupling between the raw pointer, its size and the flag is the real issue. So I am moving all of it into an OvMemoryStream member that opens a text or output stream, reports whether it is writing, is told when the stream closes, and hands back Text().

MemoryText still flushes first when writing with an open stream. Afterwards Text() has to give the live buffer while open and the saved copy after close. Fclose calls Closed() unconditionally, so that has to be harmless when no memory stream was open. Tests should pin down four cases: empty FopenText reads as EOF, MemoryText during and after writing, reopening after close, and MemoryText when no stream was ever opened.